The audio-devices test model can only script the process-loopback capture client. Code that enumerates endpoints, looks up defaults, reads friendly names or listens for device notifications cannot be tested against it. We need test control for a fake set of endpoints: their ids, flows, states and friendly names of varying property types, plus per-flow and per-role defaults. Tests also need to fire device notifications in order on a notification thread, wait for them to be delivered, count registered clients, and inject failures into the enumerator calls. Reset should clear all of this as well.

Today the test-control header only exposes the capture script, the fault injection keyed by call name, a few counters such as LiveClients and QueuedPackets, and Reset. Reset returns the model to an empty script with no faults and empty logs. Nothing in it describes the machine's endpoints, so an IMMDeviceEnumerator fake has nothing to enumerate and nothing to report as default. I am adding an Endpoint struct: an id, an EDataFlow, a DWORD state defaulting to DEVICE_STATE_ACTIVE, and a friendly name held as a variant of none, text or uint32. The name is a variant because code reading PKEY_Device_FriendlyName has to cope with VT_EMPTY and with an unexpected VT_UI4, not only VT_LPWSTR.

SetEndpoint adds an endpoint or replaces one with the same id, and it sends no notification. Tests that want a notification fire one explicitly, so setup and events stay separate and the ordering is fully under test control. SetDefault takes an optional id so "no default" can be expressed, and NotifyDefaultChanged likewise passes a null id the way the system does. Notifications go to every registered client on the model's own thread, in call order. FlushNotifications lets a test wait for delivery before checking what arrived.

Fault injection stays string-keyed, so I only document the extra call names. The capture model's fault lookup has to become shared, as detail::InjectedFault in a faults header, so the endpoints model can read the same table. Reset has to call ResetEndpoints so endpoints and defaults are cleared too. Tests should pin down enumeration filtered by state, E_INVALIDARG for an out-of-range Item, lookup of the default, every friendly-name type, and notification order and thread.